The receive benchmark's per-line latency figures are unreliable. It works out how many lines the view shows by dividing the characters shown by a fixed length per line, and that length depends on the stream. When a line reaches the program in two deliveries and gets a time stamp before each, lines no longer share one length, so the count drifts and latencies get credited to the wrong lines. The figures should count a line as shown exactly when it is. Separately, I want an opt-in report, enabled by setting BENCH_RECEIVE_PAINTS, of how often each widget paints during a case. This would expose repaints beyond the rows a catch-up draws, such as scroll bars and what lies behind them.

Today `noteShownLines` takes `m_probe.shownCharacters()`, divides it by `m_shownPerLine`, and caps the result at the sender's `linesSent`. `m_shownPerLine` comes from `shownPerLine(stream)`, which assumes each trickle line shows `kLineContent` characters. A stamped stream adds nine more, and a hex stream shows three per byte with CR LF included. That only holds if every line gets exactly one stamp. Stamps are added per delivery, though. A line split across two reads from the pty gets two stamps, and its shown length grows by a stamp's worth. After that, every later line is counted as shown slightly early. The error compounds over the trickle, so the latencies drift, and a formula keyed on the stream name cannot correct it.

I'll measure against what was actually handed to the view instead of a per-line length. The `Case` constructor already wraps `Comm1->OnReceiveData`. After the original handler runs, I can count the '\n' bytes in that delivery. I then record a pair: the characters the view has been given so far and the number of lines complete. A line is shown once the shown characters reach the given-characters mark of the delivery that ended it. `noteShownLines` then advances a cursor over those records while each record's characters are at or below `shownCharacters()`, and takes the line count of the last one passed. Both counts only grow, so the cursor never moves backwards and the walk stays cheap. This works the same for plain, stamped and hex streams, so `shownPerLine`, `kLineContent` and the extra constructor argument can all go.

This requires the probe to report how many characters the view has been given, not just how many it shows. For the old receive box that is `shownCharacters()` plus `pendingCharacters()`, so the box must expose its pending count. `ReceiveViewProbe` gains that function between the shown and caught-up ones. `windowViewProbe` needs a matching implementation for the new view, which still needs a look. The given count must be read after the original handler has run, or the mark would lag one delivery behind.

Edge cases: before any delivery is shown, the cursor is at zero and no line counts as shown. A delivery holding no newline repeats the previous line count, which is harmless. I still cap at `linesSent` with an acquire load. Its line time is only read after the sender has published it, and a delivery could in principle be processed before the sender's store is visible. The '\n' count assumes the raw bytes carry one LF per line, which textLine's CR LF ending provides. Hex rendering changes what is shown, not what is delivered, so the count stays correct.

For paints, I'll install an application-wide event filter only when BENCH_RECEIVE_PAINTS is set. It counts `QEvent::Paint` per widget, keyed by class name and object name, and prints the counts to stderr when it is destroyed. It never consumes events. I reset it right after `run` so the counts cover the case and not the teardown. The point is to see what the scroll area's relayouts and scroll-bar range changes repaint beyond the view's rows, which the view-side work on scroll bars aims to cut.

A check should feed a stamped stream split so a line spans two deliveries. The latency count should equal the lines sent, with no line credited before its last delivery is shown. Plain and hex streams should give the same counts as before. With the variable unset, nothing extra goes to stderr.